The PDF print tests repeat themselves. The orientation test that alternates between a landscape plan sheet and a portrait cover builds its own project, page table and PDF printer by hand. The tests that print over an old PDF then use a fixture that does almost the same setup again, and that fixture sits below the orientation test in a second anonymous namespace. Please have these tests share one setup for a PDF run of the cover and the landscape plan sheet, so a change to that setup is made once. What each test checks must stay the same.

Today TheFirstSheetTakesTheFirstReportsOrientation is a plain TEST. It makes its own Scripted_Ui and project, sets Gaiku_N(0) and Gaiku_N(1) to 4, puts Group_Fusezu on Paper_A4_Landscape, fills Report_Pages with Cover and Plan, and points a Qt_Printer at Pdf_Printer_Name. Further down, the Pdf_Over_Old fixture builds the same objects and the same Gaiku counts, turns on Box_Title, and sets only pages.Title in SetUp. It assigns pages.Fusezu = Plan later, inside expect_old_kept, just before the second run. Small_Disk sits in that same late anonymous namespace. The overlap is nearly complete, so the two setups can drift apart without anyone noticing.

I want one fixture, named Pdf_Run because it now serves more than the over-old cases. I will put it in the existing anonymous namespace after Words, with Small_Disk beside it, and drop the second namespace block. The orientation test has to come after the fixture in the file, so I will rewrite it as a TEST_F and place it after AFileThatCannotBeWrittenIsReported. There its loop uses the fixture's run helper instead of pushing to ui.paths and calling Print_Run itself. The two over-old tests keep their bodies and only change fixture name.

SetUp takes the union of what both users need: the Gaiku counts, Box_Title on, the landscape Fusezu paper, both page entries, and the PDF printer. Since pages.Fusezu is now set in SetUp, expect_old_kept no longer assigns it. It still turns Box_Fusezu on before the starved run so that run draws one more page. I could have left the paper setting inside the orientation test, but landscape paper is what names the fixture's purpose.

One difference needs a look. Pdf_Over_Old never set the Fusezu paper, so the extra plan page in the over-old tests was drawn on whatever the project's default paper is. Now it is drawn on A4 landscape. Those tests only need the second PDF to be larger than the old one, since it carries one more page, and that should still hold. The failure message, the unchanged old bytes and the single file left in the folder do not depend on the page's orientation. The only thing I check is that the starved run still fails for the stated reason, which it should. Box_Title being on in SetUp does no harm to the orientation test, because every pass of its loop sets both Box_Title and Box_Fusezu explicitly.

Nothing outside this file should need to change. The includes the fixture needs, for mount, strerror, filesystem and the test helpers, are already used by the same code in its old place. Moving it earlier in the same translation unit adds no dependency. I should still confirm that no other test in the file refers to Pdf_Over_Old by name.

The tests should pin down the same things as before, and no new assertions are needed. Across runs landscape, portrait, landscape, the single sheet's width-over-height must match the first report's orientation. A full tmpfs or a short write must return Failed with exactly one message, Program_Title, then "印刷できませんでした。", the path and the reason. The old PDF must keep its bytes, and no stray file may be left beside it except the filler.